The BMP decoder reads only the 40-byte Windows info header. It turns away OS/2 headers, version 2 to 5 headers, bit-field masks, alpha masks and 2-bit pictures. Many ordinary files that editors and cameras write, including most of the BMP Suite's good set, are therefore refused as "a kind of picture the program does not read".

The decoder should read every info header the format defines, masks of any position and width (with or without alpha), and 2-bit palettes. Its output should match ImageMagick, or the suite's own rendering where ImageMagick falls short. Depths and layouts that really are unsupported should still be refused with a clear message.

Today the decoder accepts a header only when biSize is 40. Any other size the format knows (12, 52, 56, 64, 108, 124) fails with "Invalid bitmap info header. biSize = N". Compression 3 fails with "Unsupported biCompression = 3, biBitCount = N", and 2 bits a pixel is "Unsupported biBitCount = 2". The suite test mirrors these limits. It skips good files whose header is not 40 bytes or whose compression is 3, and it only asks for at least 15 successful comparisons. That is why so much of the good set goes undecoded.

The decoder's header handling becomes a reader for any version. It produces one description: size, dimensions, bits, compression, the four masks, whether masks decide the pixels, where the colour table starts and whether its entries are 3 or 4 bytes. Everything after that works from this description, not from fixed offsets in the 40-byte layout. I prefer this to adding more special cases at the existing checks, because OS/2 1.x moves even width, height and bits to 16-bit fields.

Several tests have to change:
- **Unknown size:** I still want a biSize the format lacks to be rejected, so biSize 20 keeps the old message.
- **Large header that doesn't fit:** a 124-byte header inside a file whose bfOffBits is 54 has no room before the pixels. It should now fail on the file header's bfOffBits/bfSize check, not on the header size.
- **Buffer minimum:** the smallest possible file is now the 14-byte file header plus the 12-byte core header. The "too small" case drops from 53 bytes to 25; 26 is probably the new minimum, but I need to confirm it against the check.
- **Compression 3 at 24 bits:** this has no meaning, so it must stay unsupported. The test gives it three masks' worth of table room so the refusal comes from the depth and not from missing space.
- **Odd depths:** 3 bits stays unsupported.
- **Command-line test:** it used an ImageMagick BMP as its unreadable file, and that file is now readable. It needs a truly unsupported file, and patching biBitCount to 64 gives one.

In the suite test, every good file must now decode and match, so the final check becomes an exact count. I'm also adding the questionable files editors produce: 2-bit palettes, 52- and 56-byte headers, 10-bit and 1-bit masks, and 4444, 5551 and 1010102 alpha layouts. ImageMagick reads no 2-bit files and widens short channels in its own way. For questionable files I therefore compare against the suite's HTML PNG when one exists, and allow one step of slack on those files as well as on 16-bit ones. Two more details:
- **Bits field position:** for a 12-byte header it sits at offset 24 instead of 28.
- **Order of checks:** alpha is checked first. A pixel with zero alpha has no meaningful colour, so its colour channels are skipped.

Among the bad files, rgb16-880.bmp has masks that cover no blue. It now decodes with blue left at 0, so it joins the list of tolerated decodes. Compression 6 (alpha bit fields) is something ImageMagick cannot read to compare against. I pin it down another way: rgba32abf.bmp must decode to the same top-down RGBA as rgba32-1.bmp, which carries the same masks under compression 3.

A few edge cases need care in the reader:
- masks stored after a 40-byte header must fit before the pixels;
- zero masks must give channels of 0 instead of a shift past the word;
- OS/2 1.x table entries are 3 bytes, so table room must be computed per entry size.

The remaining edits in this file are only line wrapping of long lines and one dropped blank line.